The bitmap format tests have grown heavier than they need to be. One test shells out to a separate Qt helper program to produce a monochrome bitmap, so it depends on that helper being built and on an offscreen Qt platform. The two run-length tests, for eight-bit and four-bit codes, are nearly identical and differ only in their data. I want this file trimmed: no test that needs an external program, and the two run-length cases written once, checking the same decoded pixels. The suite should be quicker to read and run, and it should not depend on the environment.

Right now this file has three bitmap tests that I care about here. There are two run-length tests, RunLengthEightBitCodes and RunLengthFourBitCodes. Each encodes a small stream with test::EncodeBitmap, loads it, asserts it did not fail and compares PixelsTopDown against an expected table. There is also QtsMonochromeBitmapsLoadWithoutAWarning. It writes a PGM into a TempFolder and runs the program named by MOSAIKON_QT_BITMAP_WRITER through std::system with QT_QPA_PLATFORM=offscreen. It then loads the resulting mono.bmp and checks that there are no warning boxes and that the red channel matches. That test is the only reason the file pulls in cstdlib, filesystem, the writer macro and its fallback definition.

The Qt test is the problem. It passes only if the helper exists and Qt can start offscreen, and the fallback comment already admits that the helper is sometimes not built. A test whose result depends on what else happens to be installed does not belong in a suite of format tests that otherwise run on bytes held in memory. I am dropping it rather than trying to fake the helper. Reproducing Qt's exact monochrome output by hand would just be another hand-written bitmap, and the palette and offset tests in this file already cover that kind of input. Related tests in other files, such as those using fifos, symlinks, Qt's standard paths and a per-language layout, are being cut for the same reason.

For the run-length tests I want a single table-driven test covering eight and four bits. Each row is a tuple of bit count, width, RLE stream and expected top-down pixels. The height is derived as the pixel count divided by the width, which gives 3 for the six-wide eight-bit case and 2 for the four-wide four-bit case. Compression is 1 for eight bits and 2 for four bits. I considered parameterising with gtest's value-parameterised machinery, but two rows do not justify a fixture. A plain loop with the bit count streamed into each assertion message still says which case failed. I keep the comments that explain each stream (runs, odd-length literal with its pad, a run past the width, the delta, end of bitmap, nibble literals) so the data stays readable.

One detail needs care. The two tests used to build palettes of different sizes, 8 and 16 entries. The shared loop uses Colourful(16) for both. The eight-bit indices only go up to 7, so a larger palette changes nothing in what is decoded. The eight-bit case now also sets bitCount explicitly instead of relying on the encoder's default, which I believe is 8 but should confirm. The ASSERT_FALSE inside the loop aborts the whole test on the first failing row, which is acceptable here.

Once the Qt test is gone I can drop cstdlib, filesystem and the macro block, and add tuple for the table. I am also removing sstream, exact_conversion.h and rectangle_cover.h. I still need to check that nothing left in the file uses them, and that the build does not insist on defining MOSAIKON_QT_BITMAP_WRITER for this target. If the build does define it, that definition is probably now dead and can go as well.

What the test must still pin down is the decoded output itself. For eight bits, the rows from top to bottom must be 0 0 0 6 6 0, then 4 0 0 0 0 0, then 5 5 1 2 3 7. For four bits, they must be 6 7 8 9 over 1 2 1 3. Both loads must succeed. TopDownRunLengthFilesAreRefused stays as it is.